The print-layout tests have two separate cases for rolling mode: one that the layout keeps going over later rows and pages, and one that a cell with no width left ends the printing. Both describe the same roll behaviour. They should be one test, with a comment that states the behaviour, so the suite is shorter and clearer without losing coverage.

Right now RollingModeWithNoWidthLeftEnds builds the plan, turns on RollingMode and prints onto a 128-pixel-wide printer. With the 8-pixel font, 128 divided over 4 columns leaves no width, so PrintLayout with four columns must stop at one page. Next to it, RollingModeContinuesOnTheNextRowsAndPages uses a 600 by 3000 printer with one column. It expects at least two pages and no "0.5" dimension text. Each test calls BuildPlan and sets RollingMode, so that setup is written twice for one feature. Other tests in this round are being trimmed and merged the same way.

I will fold the narrow-printer check into the continues test as a second Printer, called narrow, in the same RollingMode state. The two-page and no-"0.5" assertions stay as they are, and the one-page assertion is kept. A comment above the test will state both rules. The remaining assertions should still cover two things: rolling goes past a single page, and a cell with no width ends the printing, not looping or throwing. Because the second print runs after the first, I need to check that PrintLayout keeps no state between calls that would change the narrow result.